While a recording plays, the sound device's thread tells the board its latency after every buffer it plays. If someone stops playback at that moment, the call can wait until the player's threads have ended, and the sound device stalls: buffers go late and the output glitches. The latency report from the device thread has to return at once whatever playback is doing, including during a stop that takes a while. A test should show this by holding a stop in progress while the device plays many buffers, and report the longest time any single report took.

Today `CWavPlayback::SetPreBuffer` takes the `control_` mutex just to store one double into `preBufferSeconds_`. The header says Open, Close, Start, Stop, Seek and SetLoop serialise on a mutex, and Stop probably holds it while it joins the pacer and reader threads. The board's `SetPlaybackPreBuffer`, the `CWaveOutListener` callback the sound output calls after each buffer, presumably forwards to `SetPreBuffer`. So if the pacer is slow to notice the stop, the device's thread sits on `control_` for the whole join. That is exactly the thread that must never block. I still need to check that the board's side of the callback takes no lock of its own. If it does, that lock needs the same treatment.

The value carries no invariant with any other field. It is only the latest latency the device reported. So the simplest fix is to make `preBufferSeconds_` a `std::atomic<double>` and have `SetPreBuffer` store it relaxed, inline, with no lock. I could instead have Stop drop the mutex before joining, or have the board skip the call when a `try_lock` fails. Dropping the mutex in Stop would weaken the guarantee that the controlling calls serialise. A try_lock would silently lose reports. Neither is needed for one number that is only a hint, so relaxed ordering is enough. The header comment should then say that SetPreBuffer, like the getters, may be called from any thread.

One edge case sits in Start. It resets the pre-buffer to `kDefaultPreBufferSeconds` and then reads ahead while `queuedSeconds_` is below the stored value. With the lock gone, the device thread could store a new latency in the middle of that loop and move its bound. The loop should compare against the constant directly, with a comment saying why. The reset store stays, so the state after Start is as before. If a report lands between Stop and Start, Start's reset overwrites it, and that is harmless because the device reports again after its next buffer.

To test this without timing guesses, the test has to hold a stop inside its join for as long as it likes. The player already takes a `Clock`, so I'll give it a simulated one whose sleep parks when held. `Hold` waits, within the scaled patience, until the pacer is actually parked, and `Release` lets it go. The test also needs to know that the stop has begun and is still going. For that I'll add an `IsStopping` getter that is true while `stop_` is set and `playing_` is still true, read with acquire loads.

The test opens a simulated wave-out rig at `CWaveOut::kMaxLatency` with the board as its listener, wrapped in a listener that counts calls and keeps the longest duration. A first write starts the device with its silence queued. Then the test opens and starts playback, waits for four captured blocks, holds the clock, and stops on another thread. Once `IsStopping` is true, a thread writes 40 blocks and advances the sink's clock after each. The main thread waits, within patience, for all 40 to finish, checks that the stop is still held, then releases.

The test should pin down several things: the stop began, all 40 buffers played while it was held, and the stop was still in progress afterwards. It should also check that playback has ended and that the listener saw exactly 40 calls. The longest call is a measurement rather than something to assert on, so I'll record it as a test property and print it.